The assets page still stalls when it opens. Each asset card's picture is decoded and scaled on the GUI thread, only deferred with a zero timer, so the window freezes for the length of five full-size picture decodes just after the page first shows. I want the previews to arrive without blocking the window. The page should paint and respond at once, and each picture should fill in when it is ready. If an image is imported or deleted meanwhile, the card must keep what the user just did and not be overwritten by an older preview arriving late.

Today `picture_area` puts up "no image" text when there is no file. Otherwise it queues `show_file_picture` with `QTimer::singleShot(0, ...)`. That only moves the work to the next turn of the event loop. The decode through `read_picture` and the `scaledToHeight(76, SmoothTransformation)` inside `show_picture` still run on the GUI thread, once per card. The page's first showing gets through, but the window is stuck right after it. Since the label's height is fixed, the layout does not care when the pixmap lands, so the work can just as well happen elsewhere.

I plan to send the decode and the scale to `QThreadPool::globalInstance()`. The worker reads the file and scales it to the preview height, which I am making a named constant rather than a bare 76. It then hands the small `QImage` back to the GUI thread with `QMetaObject::invokeMethod(qApp, ..., Qt::QueuedConnection)`. Only the final `QPixmap::fromImage` runs on the GUI thread, since pixmaps belong there. Returning the small image also means the cross-thread copy is tiny. I am posting to `qApp` rather than to the card because the card can be destroyed while the worker runs. A `QPointer<AssetCard>` captured in the lambda catches that case. The callback is wrapped in `ui::guarded` like the old timer was. I am not using a `QFuture` with a watcher because that is more machinery than one fire-and-forget job per card needs.

Staleness is the real edge case. While the job runs, the user may import a picture or delete one, and `refresh` can call `show_file_picture`. Both paths then put up the current state, and the late result must not overwrite it. I am adding a counter, `picture_gen_`. The job captures the value it was started with. `show_file_picture` bumps the counter, and so does the new `put_preview`, which takes an already-scaled image and which `show_picture` now goes through. When the result arrives it is dropped unless the counter still matches. If the decode fails, the card shows "preview_unavailable" text instead of a pixmap.

In this file, `<QThreadPool>` has to be included. `QPointer` has to be available here too, so I still need to check that this file includes it. `read_picture` must be callable from a worker thread. I believe it only builds a `QImage` and checks `kMaxPictureSide`, but I should confirm it touches no widgets or other GUI-only state. Application shutdown with jobs still in flight is probably fine, because the posted call is discarded along with `qApp`.

A test should open the assets page with a large picture present. It should check that the card shows a pixmap whose height is the preview height once the event loop is pumped with `qWaitFor`. A second case should start an import or delete before the pool's result comes back and check that the card keeps the newer state. A third should destroy the card before the result arrives and check that nothing crashes.